A Type 1 (or MMType1) font that has a font descriptor but no /Widths array, and whose BaseFont names one of the standard fonts, gets no standard widths. This happens whether the name carries a subset prefix or not, and whether the font is embedded or not. Text in such fonts advances wrongly. Such fonts should advance by the named standard font's metrics.

Today the encoding-finish step calls GetStandardFontWidths only when StdFont is positive. I infer that StdFont is not set when a font descriptor is present, so a font like /ABCDEF+Helvetica-Bold with a descriptor and no /Widths falls straight through to the simple-font widths step with nothing standard behind it. I'll add an else branch for Subtype "Type1" or "MMType1" when Dict has no /Widths array. It reads BaseFont, strips a six-letter subset tag (size over 7 with '+' at index 6), then asks StandardFontNumber. If that gives a positive number, it fills Widths from that standard font through the same Names.

I deliberately do not touch StdFont itself. Doing so would probably change other behaviour, such as rasterizer choice. Only the widths change. TrueType and fonts that carry /Widths are left alone. A fixture with the subset-prefixed Helvetica-Bold plus a descriptor should give 722 for 'A'.